When a flash run is under way and the user clicks something that answers with a "busy" message box, that box runs its own modal loop. If this happens inside the wait for the flashing program, the wait is held up until the box is dismissed. Busy notices and stop warnings should appear without stalling a run that is in progress.

Today UiHost offers one way to show a message: MsgBox, which is modal and returns the answer. Busy notices in MainForm, GameLink and the update library all go through it with kMbOk. In a real host such as the Qt one, MsgBox runs a nested loop. So a notice raised while the host sits in WaitForProcess holds that wait until the user answers. That is also why a warning from the run guard cannot use it. I want a second entry point that shows an OK-only box and returns at once. The Qt host can build that with a non-blocking open() on a self-deleting box.

I add a virtual ShowNotice to UiHost. Its default just calls MsgBox with kMbOk, because scripted and console hosts return at once anyway and need not change. The Qt host overrides it to reuse a notice already open, and MessageParent must never pick that notice as a parent. The scripted test host overrides it to record notices in a list of their own as well as among the messages, and to count modal boxes opened during a wait. Tests should check that busy notices raised mid-run show up as notices and that no modal box opens inside a wait.